The page view can already show grid lines along table cells that have no border, but it has no way to show formatting marks. Users editing a document cannot see paragraph ends, line breaks, blanks or tabs on the page. The screen should be able to show these marks in headers, footers and the body alike. Print and PDF output must stay free of them.

Today paintPage in the page layout takes only a tableGridLines switch. It passes that switch to drawPart for the header, the footer and the body. After the document layout draws its contents, drawPart calls WpTableGrid::draw when the switch is on. The rich-text wrapper's paintPage serves preview, printer and PDF, and it forwards the same switch. Nothing there can draw marks for paragraph ends, breaks, blanks or tabs. The simplest fit is to copy the table grid pattern: a separate painter, WpFormattingMarks, driven by its own flag that defaults to false. That keeps print and PDF untouched without any edits at their call sites. I keep it as a second bool rather than a flags set, since only two options exist and a flags set would change every existing caller.

The flag has to reach all three drawPart calls, or the marks will be missing in headers and footers. In drawPart I draw the marks after the grid and before the list numbers, inside the same clip, and the body's clip rect limits them to the visible page. The header declaration and its comment need the new parameter as well. The screen view that turns the marks on still needs a look. A test should check that the default render matches the current output, and that enabling the flag draws marks in the body, header and footer.